When the studio restarts, the page shown below the project tree does not come back as it was. If a user switches from the details to the preview page and then closes the studio, it reopens on a different page. The split between the tree and the details is already remembered across a restart. The page choice should be remembered in the same way, so that returning to the studio brings back the layout the user left. The existing restart test should cover this as well.

The test TheSplitBetweenTreeAndDetailsSurvivesARestart drags the projectSplit splitter and records the tree's share. It then calls restartStudio and showPalette, and expects the new splitter's ratio to be within 0.05 of the old one. So the splitter sizes already persist. Which page sits below the tree, details or preview, probably does not, and after a restart the studio likely opens on its default page. The likely cause is that the code saving the layout stores the splitter state but not the selected page. I still need to find where the splitter state is written and read back, and store the page choice next to it, so both restore in one place.

I'll extend the existing restart test instead of writing a second one. The restart machinery is already there, and the two settings describe one layout. I'm renaming the test to TheSplitAndThePageShownBelowTheTreeSurviveARestart. After the drag, the test finds the button named PREVIEW_BTN as a QAbstractButton and clicks it with QTest::mouseClick. It needs the QAbstractButton include for that. After the restart it finds the widget named preview and expects it to be visible. The object names must match what the UI sets, so I need to check that those names exist or give them.

I click the button after measuring the ratio, so switching pages cannot disturb the splitter value being compared. The visibility check comes after showPalette and the size wait, so the window is on screen and isVisible is meaningful. It must not pass just because the preview page is the default, so I should confirm the studio's default page is something else.